On Windows, a picture in a format our bundled decoders do not handle, such as a plain BMP, is rejected as "not a picture". This happens even though the operating system's own imaging component could open it. Users who point the saver at folders of their own photos lose those pictures for no good reason. Wanted: on Windows, anything our libraries cannot read should be offered to the system's decoder before it is given up on. Other platforms should keep today's behaviour and message. Bytes that nothing can decode must still be refused everywhere.

Today DecodeUpright sniffs the format. If the format is Unknown it throws kNotAPicture. If the format is known but not compiled in, it throws kFormatNotBuiltIn. A BMP sniffs as Unknown, so it is refused on every platform, even on Windows, where the system imaging component reads it without trouble.

The fix sits in that one entry point. When the format is Unknown, or known but not readable by our build, I try a system decoder first. If it returns a bitmap, I hand that back. If it returns nothing, the existing throws follow unchanged. I guard this behind a build flag, TEVRIN_HAVE_SYSTEM_PICTURES, so non-Windows builds compile exactly as before. I could instead teach the sniffer about BMP and add another format to the list. But that only covers one format, and the point is to reach whatever the system can decode. The fallback returns an optional rather than throwing, so a system refusal folds back into our own error messages and the user-facing text stays the same.

Edge cases need care. The system path must not shadow our own decoders: it only runs when our libraries cannot take the bytes. The system decoder has to produce the same upright 24-bit bitmap our decoders do, in the same row order and BGR layout. Otherwise pixels come out flipped or with the channels swapped. The min_width and min_height hints go unused on the system path for now, which is probably acceptable for small fallback formats. The fallback header and implementation still need adding and wiring into the Windows build.

The test builds a 2 × 2 24-bit BMP by hand, with rows stored bottom up and padded to four bytes. It holds red and green over blue and white. On Windows it checks the size and all four pixels at their upright positions, which pins down both orientation and channel order. Elsewhere it checks that the exact message "Not a picture this program reads (JPEG, PNG, WebP, HEIC)" is unchanged. On both platforms it checks that plain text bytes still throw EError, so the fallback never turns garbage into a picture.